The benchmark prints, for each command, the longest stretch in which the window's thread did not repaint. It does not say when in the command that stretch happened. A 300 ms stall could sit at the start, while the file is read, in the middle of the sliced work, or at the very end. Each of those points to a different cause, so the number alone cannot guide a fix. I want each row to also report the moment the longest stall ended, measured in seconds from the command's start. The table should still line up with the added column.

Right now each step starts a local `QElapsedTimer clock` just before `step.run()` and reads it afterward to get `seconds`. On the window's thread, a 5 ms PreciseTimer keeps `longestGap` as the running maximum of `sinceTick.elapsed()` and restarts `sinceTick` on every tick. When the command returns, the stretch up to that point is folded in with `std::max`, so a stall that runs to the end still counts. That gives the length of the worst gap but not where it happened. The slice logic elsewhere grows slices after quick ones, so a late, expensive slice could well be the culprit. I need the position to confirm or rule that out.

To get the position, the timer callback has to read the step's clock. So the clock moves out of the loop to sit beside `sinceTick` as `stepClock`, where the lambda captures it by reference. I also add `gapEndedAt`, reset to zero together with `longestGap` for each step. I swap `std::max` for an explicit comparison, because both the gap and its end time must update together only when a new maximum appears. The gap's start can be inferred as the end minus the length, so recording the end is enough. The final fold after `step.run()` needs the same treatment. If the worst stretch is the one that runs into the command's end, its end time is the command's duration.

Using `stepClock.elapsed()` inside the callback is fine because `stepClock` is restarted before `step.run()`. Ticks that fire in the `processEvents()` call before the restart belong to the previous step, but `sinceTick` and both trackers are reset before the restart, so those stale values never reach the print. `seconds` now comes from `stepClock.nsecsElapsed()`, which means the same thing as before. The new column holds milliseconds divided by 1000, printed as seconds with two decimals.

The header and row formats both have to change in step. The headers get an `ended_s` column, and several widths tighten so the row stays readable. I'll check that each header width matches its row field. A quick run should confirm that `ended_s` never exceeds `editor_s`, and that it equals `editor_s` when the stall ran into the end.